Serving a very large HTML page makes the preview read the whole file into memory before expanding its includes, so the memory used grows with the page's size. Large pages without includes should still be sent in full. Large pages that may contain includes should get a short "too large" reply, so serving never holds a large page in memory.

Today Answer reads every HTML file with readAll and passes it to TIncludeExpander. Only non-HTML files are sent from disk through answer.File. A multi-megabyte page therefore costs its own size in memory, and the expanded result costs more. The expander also cannot keep a page that large within its bound. I am adding a size threshold, MaxExpandedPage, to TSSIPreviewModule. Pages at or under it are expanded as they are now. Larger HTML pages are checked with a cheap scan for include markers. If the scan finds any, the answer is a refusal. If it finds none, the file is sent as it is. Refusing every large page would be too harsh when the file needs no expansion.

I am adding a Refusal field to TPreviewAnswer that holds a short message. The answer stays Found, which keeps it apart from not-found. Both front ends need to send Refusal: the scheme handler and the HTTP server, which should reply with status 413. The charset should come from the expanded body only when one exists. Otherwise it comes from a sample read from the file, so the stream position must be reset before that read. A test should serve a page of about 64 MB in three forms: plain, with an include at the start, and with an include near the end. It should check the status, that the plain body arrives whole, and that peak memory barely grows. Small pages must still expand.